The test fake for core services builds its forms without knowing the test's scripted UI. Windows and subsystems opened through it in tests therefore don't ask the user through that scripted UI. Prompts raised by code under test should reach the scripted UI the test controls, so tests can answer or observe them.

Today FakeCore is default-constructed in every test and fixture, and its forms member is built with no reference to the test's ScopedScriptedUi. Whatever those forms open, and any dialog a window shows through them, probably ends up at some UI other than the one the test scripts. That makes the scripted answers unreliable for code reached through CoreServices. I'm giving FakeCore an explicit constructor that takes a platform::UiService and passes it to forms. The constructor requires a UI, so a test can no longer quietly build a fake without saying which UI it uses.

Since the default constructor goes away, every place that builds a FakeCore has to pass *ui or *m_ui. That covers the two maintenance-menu tests here and the fixtures elsewhere. In fixtures, m_ui needs a look: it has to be declared before m_fake so it is constructed first. SubscriberCardWindow in the payment fixture also takes the UI now. Tests should pin down that prompts from archive and repair flows land on the scripted UI.